Copying the picture to the clipboard and making it the wallpaper each capture the canvas with their own code. That copy is sized to the nominal canvas dimensions and fills anything beyond the visible client area with white. It should instead be the same capture the rest of the picture-handling code uses, so the image handed over matches what the canvas actually shows. Running out of memory should still produce the existing warnings.

Right now CanvasPicture builds a 32-bit DIB of CanvasWidth by CanvasHeight. It catches std::bad_alloc and returns null on failure, fills the bitmap white, and BitBlts the canvas window's DC into it. CopyPictureToClipboard and MakeWallpaper both call it. The picture store probably already has a routine, CopyCanvas, that captures the canvas, so this is a second, slightly different copy of the same job. I'd rather drop CanvasPicture entirely, including its declaration and comment in the handover header, and call CopyCanvas from both places. Wrapping one around the other would keep two definitions of "the picture" alive. This also lets the file stop including <new> and core/canvas.h, and include pictures/picturestore.h instead. I still need to search for any other caller of CanvasPicture before removing it.

The edge cases I care about are no canvas window, a zero-sized canvas, and allocation failure. Both callers treat a null bitmap as "not enough memory" and show their warnings, so I need to confirm that CopyCanvas returns null in those cases rather than throwing. The clipboard test should then expect the copied bitmap to be the canvas's ClientWidth by ClientHeight, not CanvasWidth by CanvasHeight. It should also keep checking the corner pixels and that the canvas itself is left unchanged.